The global table of view options is named like an ordinary variable, although it is a constant, so it stands out against the naming used for other constants. It should follow the constant naming convention. Each Count or Amount option also needs a recorded value to start from when none is given. The help text and option parsing must behave exactly as they do today.

The view arguments code walks the shared `ViewOptionRows` table in three places. `Options()` builds one `TOption` per row, giving a text slot only to rows that are not switches. `Apply` calls `SetViewOption` for every row whose flag was seen and reports a usage error on failure. `ViewOptionsHelp` prints a line per row. The table is declared `extern const std::array<TViewOptionRow, 6>` in the header. Its name does not say it is a constant, unlike the `k`-prefixed constants here such as `kHelpWidth`.

I am renaming the declaration to `kViewOptionRows` and updating every use: the three loops here and the test helper `Row` and loop in the tests. The definition of the table has to change as well, and I still need to search for other references. Keeping a second old name would only leave two spellings in use, so I am not doing that. In the same header I am adding an `Initial` field to `TViewOptionRow`, placed between `Max` and `Help`, to hold the value a Count or Amount starts from when none is given. This file probably does not need it yet. The table's row initialisers need checking, though, because a new member before `Help` can shift positional values. The logic stays the same, so the existing tests on ranges and window options, with the new name, should pass unchanged.